When contours are enabled and part-way pictures are handed out, the final image differs from one painted without part-way pictures. After each part-way picture, the outlines lose their pen. The finished picture should look the same whether or not partial updates were delivered.

In paintBands the painter is set up once with antialiasing off, a brush origin, and Qt::NoPen for the fills. Every kPartialEveryMs it ends, hands the image to options.partial, begins again, and resets NoPen and the brush origin. Ending and restarting a QPainter drops its state. The reset assumes the fill state is all that matters. If a partial fires during the contour pass, which probably sets its own pen, the outlines after it are drawn with NoPen and a default brush. They vanish or change.

Rather than teach the restart branch which pass it is in, I capture painter.pen() and painter.brush() before end() and restore both after begin(). I still reset the brush origin, and antialiasing still needs a check. The initial setPen(Qt::NoPen) near the top then looks like the fill pass's own job; I'll confirm it sets its pen before drawing. A test should force partials during both the fill and the outline passes, with a slow keepGoing, and expect at least two partials and an image equal to one painted without partials.